The libraries bar decides whether each row needs its folder shown by rescanning the whole watched list for every row, so each refresh costs work quadratic in the number of libraries. Find the duplicated names once per refresh instead, with the same rows getting folder lines.

Today `LibrariesBarContent::folderLine` takes the full vector and runs `any_of` over it, looking for another library with a different id and the same name. `LibrariesBar::refresh` calls it once per row, both when it updates rows in place and when it rebuilds them. So every refresh is quadratic in the number of watched libraries. The answer never changes within a refresh, so I compute the set of names that occur more than once a single time. I pass that set in place of the vector. One pass with a "seen" set is enough, and `contains` replaces the scan.

The old check compared ids, but the new one counts name occurrences. These agree as long as ids are unique, which is probably guaranteed, though it still needs a look. Both call sites in `refresh` have to switch, and any other caller too. A test should pin down that two same-named libraries both get their parent folder, a unique name gets nothing, and three of one name all get folders.